When an HTTP request head contains invalid UTF-8 and its blank line has already arrived, the server keeps the connection open until its deadline instead of refusing the request. A head that never ends within the buffer limit is simply dropped. Clients should get a prompt 400 for the first case and a 431 for the second.

Right now `read` returns an empty Outcome, which means incomplete, in two cases: when no "\r\n\r\n" is found, and when the head fails `Utf8::isValid`. The comment treats a non-UTF-8 head as one that may still be arriving. Once the blank line is in the buffer, though, the head is final, so waiting only holds the connection until its deadline. I'll return badRequest there instead. The size limit is only enforced by the caller, which closes the connection when the buffer passes `maxBufferedBytes`, so the client gets no answer. I'll add a headTooLarge status and check it in the reader.

It applies when there is no blank line and the buffer is larger than `maxBufferedBytes`, or when the blank line plus its four bytes ends past that limit. The caller has to reply 431 before its own size check closes the connection. For tests: finished non-UTF-8 heads give 400, a truncated "\xC0" is still incomplete, oversized heads give headTooLarge with or without a terminator, and heads just under the limit stay incomplete.